Several source lines run past the project's column limit, and include order and wrapping differ from what the formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of unrelated reformatting churn.

In OpenGameDatabase the query text passed to PrepareOrThrow sits on the same line as db.get(), and the SQLITE_NOTADB check puts its throw on one long line with the condition. Both probably exceed the configured limit, which looks like 100 columns. The fix is purely mechanical. I move the query string onto its own line and put the throw on the line after the if, without adding braces, because the surrounding single-statement ifs already go without them. The SQL text, the error codes kDbUnrecognized and kDbTableNotFound, and the messages stay byte-for-byte the same.

The same pass touches other files. A test's EXPECT_THROW call gets rewrapped. The Windows stub gets its string concatenation rewrapped and its includes reordered so the matching header comes first. No test has to change for behaviour. The existing tests, and a clean formatter check, are enough to confirm nothing moved.